"Show in catalogue" decides for itself which applications' catalogues to search when a document is judged against no single application. It tries Access, Excel, PowerPoint and Word in turn, as check judges a lone file, and falls back to what the index says for the first of them. That rule sits inside the viewer window, so nothing else can share it and it cannot be tested apart from the UI. The catalogue lookup code should own it. Separately, reloading a document and going Back each repeat the same steps to put a tree on screen. They should share one path so the two cannot drift.

Today `showInCatalogue` builds a list of applications itself. The list is the judged one alone, or Access, Excel, PowerPoint and Word when nothing is judged. It calls the single-application `locateControl` for each until one gives a `place`. If none does, and more than one application was tried, and the whereabouts are `known()`, it asks again for the first application. That is catalogue policy living in `Form1`. I want it as a second `locateControl` overload taking an optional judged application, declared beside the existing one with a comment that states the lone-file order and the Access fallback. The UI then makes a single call. A loop in the catalogue code that returns the first whereabouts with a place, and otherwise returns the answer for the first application, keeps the same order.

One edge differs slightly. The old code only re-asked for the first application when the result was `known()`. Otherwise it kept the last one tried, Word's. The new overload always returns the first application's answer. When the index does not know the identifier at all, that answer is probably equally empty whichever application is asked, but I should confirm how `known()` is decided before relying on it.

On the display side, `showReloaded` and `goBack` both run the same six steps: accept the document into `m_session`, clear `m_documentProblem`, set the model's tree, set the window title, restore the tree view, and call `checkShownDocument`. I'll move them into one private member, `showAsLeft`, which takes the opened document and a `TreeViewState`. In `showReloaded`, the state must still be captured before the session accepts the new tree. Passing `treeViewState()` as the argument does that, because it is evaluated before the body runs. `goBack` passes its saved state. It keeps calling `followShownDocument` and handling `changedOnDisk` afterwards, outside the shared part.

Tests should cover the new overload directly. With a judged application it must equal the single-application call. With none, it must return the first of Access, Excel, PowerPoint, Word that has a place. When none has one, it must return what the index says for Access. A UI-level check that reload and Back still restore expansion and selection would guard the shared display path.